The Qt form view still decides some things on its own: which button Enter presses, where the focus starts, what a check box's value becomes when clicked, a label's frame colour (fixed to the button-shadow colour), a check box's font and background colour. The Win32 front end is being moved to take all of these from the shared view layer. Qt should do the same, so that one form behaves alike on both toolkits. The Qt view should only carry out those rules, and its header comment should say which rule each behaviour follows.

Today QtFormView has a public pressDefaultButton(QWidget* focus). Its comment says a focused push button answers Enter, as on Windows, and anywhere else the form's default button does. focusFirst puts the focus on the first control of the tab order. A check box's clicked handler writes Qt's own checked bool into the model, with no view rule between them. Labels are framed in colours::ButtonShadow whenever border() is set. Check boxes get no font, on the grounds that they have no caption, and only their WindowText colour. Each of these is a rule the Qt code decides for itself. The Win32 front end takes these rules from the view, so the two can drift apart, and Win32 now asserts that its WS_BORDER colour matches the view's label border colour.

I'll have Qt ask the view for each of these. Enter becomes an eventFilter override on QtFormView, installed on every widget whose control canFocus(). On a press of Enter it asks view::buttonForEnter which button to press, probably passing the key's modifiers the way Win32's enter() does. If the view names nothing, the filter returns false so Qt handles the key as usual. That means pressDefaultButton goes away, along with whatever calls it now, probably the client, which I still need to check. focusFirst follows view::firstFocus. The check box's clicked handler calls view::valueAfterClick. The label frame and all colours come from view::lookOf, and check boxes get their font and background colour as well. The header comment is rewritten to name the view rule behind each behaviour.

Tests should cover these cases. Enter in a text box presses the default button. Enter on a focused button presses that button. Enter where the view names nothing is left to Qt. A click on a check box stores valueAfterClick. A framed label uses the view's border colour. A check box takes its back colour. The first focus lands where firstFocus says.